When extracting an embedded file, a symbolic link already sitting at the temporary name in the target directory is followed. The extraction then overwrites whatever file the link points to, possibly outside that directory. A link found there should make extraction fail cleanly instead.

Right now `TempFile::open_for_write` opens its path with O_WRONLY, O_CREAT and O_TRUNC. If a link already exists at that name, open follows it, and O_TRUNC empties the target before our bytes are written into it. The directory is not always ours: the caller can pass a given directory that may be shared, so someone else can place a link at the predictable temporary name. The smallest fix is to add O_NOFOLLOW, so open fails with ELOOP. I want to keep O_CREAT|O_TRUNC as they are, because truncation still matters for stale files left by a dead process with the same pid. Where O_NOFOLLOW is not defined, I fall back to 0, as the file already does for O_CLOEXEC. The comment needs to say that links are not followed.

The test puts a link at the temporary name for "lib.so" that points to a file in a separate directory. It then expects `extract_embedded_file` to return 0 with errno set to ELOOP. The target file must still hold "precious", and nothing may exist at the output path.